The count of loaded forms, and the decision to run the "last form unloaded" action (quitting by default), relies on a separately maintained tally that callers must remember to bump. If a form is made without that step, or the tally otherwise drifts from the real set of forms, the app can quit too early or never. The count should always match the forms that actually exist and have not unloaded.

Today an anonymous-namespace integer, gLoadedForms, goes up only when some caller invokes CountLoadedForm, and Unload decrements it and fires gOnLastFormUnloaded when it reaches zero. LoadedFormCount just returns that integer. Yet the same file already keeps gForms, every form in existence, oldest first. So there are two sources of truth, and the hand-kept one can disagree with gForms. I'd rather derive the count from gForms and drop the separate integer and CountLoadedForm, so a form counts as loaded simply by existing. The catch is that Unload calls deleteLater, so an unloaded form's window lingers in gForms until the current event is over. For that reason the count has to skip forms whose unloaded_ flag is set.

This means Unload must set unloaded_ before it checks the count, or the last unload would never see zero. LoadedFormCount also needs access to that member. Every caller of CountLoadedForm elsewhere has to go, along with its declaration, which probably sits in a header. A test should make two forms and unload one, then check the count is 1. Unloading the second should fire the callback exactly once while both objects still await deletion.